Test code names its `test::MediaSpec` locals `spec`, and the fixture tool and parameter structs do the same. That reads like a generic "specification" rather than the media file being described, and it clashes with other uses of the word. Rename these variables consistently across the tests and the media-generation tool, with no change in behaviour.

In the Normalizer fixture, the `tone` helper builds a `test::MediaSpec` called `spec`. It sets the duration to one second, the peak and the audio codec, then hands it to `test::make_media`. The same pattern appears in the CLI and encoder suites, in the command-line generator's `run` and `parse_video`, and in the fixture tests, where `AudioCase` has a field called `spec`. Nothing is broken. The name simply says little about what the value describes, so I want `media` everywhere for a uniform vocabulary.

This is a pure rename. I keep the type name itself, since changing it would ripple further than needed. The struct field `AudioCase::spec` becomes `media`, so every `c.spec` access has to follow, and so do any aggregate initialisers that name the field, which still need a look. Behaviour should not move at all. The check is that everything builds and the existing suites pass unchanged. No new test is needed.